When the gamepad option in the tool options is toggled, nothing confirms that it worked. If no project is open, the warning claims that EditorPerProjectUserSettings.ini is missing, which is misleading. If the file already has the requested setting, it is rewritten anyway. The wanted behaviour is this: warn that no project is open when none is, leave a file that already matches untouched, and say on success what was done and to which file.

Today onGamepadCheckChanged warns "EditorPerProjectUserSettings.ini が見つかりません" whenever editorPerProjectUserSettingsIniPath() returns empty. That path is probably empty whenever no project is open, so the warning blames a missing file when the real cause is that nothing is loaded. I'll check UProjectFileUtility::projectDirectory() and show "プロジェクトが開かれていません" when it is empty. This matches how the PathColor tool now separates the same two cases. After a successful load, the code calls setGamepadEditorControlDisabled and then save() unconditionally. It also updates appSettings.flag silently, with no status message on success.

To find out whether anything changed, I'll compare ini.toBytes() before and after the setter. The alternative is to have the setter report whether it changed anything. Comparing serialized bytes catches every difference the file would actually show, without me having to trust the setter's bookkeeping. When nothing changed, I skip save(), so a file already in the wanted state is not touched. The app flag is still updated either way. The success message then has four variants: "already disabled", "already enabled", "disabled" and "re-enabled", each with the path appended. Tests should cover four cases: no project gives the new warning, a matching file is not rewritten and shows the "already" text, a real toggle saves and shows the change text, and a load or save failure still reports ini.error().